The per-file report marks a file "encrypted" only when the run was refused for encryption or permissions. An encrypted input that opens fine but then fails for another reason, for example the output file cannot be created, is reported without the flag. This misleads anyone reading the report. A permissions refusal also forces the file to be opened a second time just to tell encryption apart from certification. The report should say whether the input is encrypted whenever that is known, whatever the failure.

At present, when runFile catches a CPdfException, encryptedInput looks first at the error. An Encrypted kind counts as encrypted, and every kind other than Permissions does not. For Permissions it builds a new CPdfFile, applies the password if one was given, reopens settings.inputPath, and checks the xref for a security handler. Any failure other than those two kinds therefore loses the flag, even for an encrypted file. A certified file also costs a second parse. The job already holds the parsed input, so the better place to learn about encryption is where it opens the file. There, for the File and Marks runs, I have the job tell the reporter whether the xref has a security handler, before the signature check. That way the recorder knows about it directly, without a second open.

In runFile, if the recorder says the input was read, I trust what it already recorded and leave outcome.encrypted alone. Probably the recorder carries the flag into the report line itself, and that still needs a look. If the input was never read, the only clue is the error. Encrypted or Permissions at that stage can only come from the encryption, so a plain check of the kind is enough. That case is what refusedForEncryption covers, and the includes for CPdfFile and CXrefTable can go. A certified, unencrypted file must now be refused only after its input is read, or it would wrongly be marked encrypted. The existing certified and restricted rows cover that, and a new row should pin down an encrypted input that fails at output creation still showing "encrypted".